A few statements in the forward-pass code and in the random station generator break their lines at places the project's formatter does not pick. As written, running the formatter would rewrap them, so formatting checks fail and unrelated edits later pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. One is the string concatenation that builds the `where` message in `RefuseBadInputs`. The other is the parameter list of `LookUpFlow`. In each, the line breaks fall earlier than needed. The column limit probably sits around 100, since the rewrapped lines fill up to about that width. The random station generator has the opposite problem: its `in.pmin.push_back` line with the nested ternary runs past the limit and needs breaking before the `:` branch.

My plan is to rewrap only these spots to match the formatter. I keep every token, operator and string literal as it is, so the Russian error texts, the Quoted cell value and the order of the concatenation stay identical, and so do `LookUpFlow`'s signature and `pmin`'s generation. I'm not refactoring anything, because keeping the change whitespace-only makes it easy to review. No new test applies. Existing tests should pass unchanged, and re-running the formatter afterwards should leave these files alone.